The disk-cache code's failure paths only react to Python errors that arrive as pybind11's `error_already_set`. If anything in a guarded body fails as a plain C++ exception instead, the cleanup is skipped. That cleanup includes restoring a component's earlier directory, spoolmark and stamp, marking a write FAILED, letting the log keeper leave after an error, and removing half-written value files. The component and its store are then left in a state that no longer matches what happened. Every failure should undo or record its effects the same way, however the error arose, and the dozens of hand-written catch-and-rethrow blocks should go.

Today each guarded step in this file is wrapped in `try { … } catch (py::error_already_set &) { restore; throw; }`. A few variants inspect the error. The clear after a new result logs a warning for any `Exception`. The writer-watch destructor turns a `KeyboardInterrupt` into `PyErr_SetInterruptEx(SIGINT)` and discards anything else as unraisable. `write_to_disk` records FAILED for `Exception`, `KeyboardInterrupt` and `SystemExit`. `write_results` stores None for `last_output` when pickling fails.

All of these catch only `error_already_set`. A C++ exception thrown inside the body passes straight through. Examples are a pybind11 cast error, or anything that has not yet been turned into a Python error. `load_diskcache` then keeps a half-adopted `_in_and_out` and memory fields. `write_diskcache` keeps a new `_diskcache_dir` and stamp for a directory it refused. The keeper never calls `leave_after_error`, and the outputs directory keeps files whose transaction rolled back.

The helper headers are moving the same way. `StoreTransaction::run` and `within` now run their bodies through `tarvel::as_python_error` inside `tarvel::Failure::of`, so a C++ error rolls a transaction back as the Python error it stands for. I want this file to use the same two shapes instead of its own catch blocks. Where the handler only undoes state and rethrows, I use `tarvel::on_failure(body, undo)`. It also returns the body's value, which lets `store` in `write_diskcache` be initialised directly and lets the FAILED marking be shared as one `failed` lambda. Where the handler has to look at the error, I use `tarvel::Failure::of`, with `matches`, `value`, `rethrow` and `discard_as_unraisable`.

I prefer this to adding a second `catch (...)` beside each existing one. That would double every block and still leave the Python-only checks unable to see a C++ error's type. How broadly `on_failure` and `Failure::of` catch, and whether a C++ exception shows up in `matches` as its Python counterpart, still needs a look in their definitions.

The edge cases need care. In the destructor, an empty failure must not match `KeyboardInterrupt`, so the check order is `matches` first and then `else if (failed)`. It also still runs under `py::error_scope`, so a pending error survives. Both the clear lambda and the `write_to_disk` closure `return` early on success, which is only correct because nothing follows the handling in them. In `write_to_disk`, the store is emptied before the FAILED status is set, as before. `_error_msg` is still set only for `TypeError`, and the original error must go out again with its traceback. The `is_one_of` lists become chains of `matches`, so `is_one_of` may end up unused here. The pickling fallback has to rethrow anything other than the pickle errors or `AttributeError`. The log message takes `failed.value()`, which must stay alive until `format` has run.

Tests should pin down several behaviours. A failure while loading restores every saved field. A failed foreign-directory check restores dir, spoolmark and stamp. A failure in `_write_diskcache` leaves the spoolmark FAILED and lets the keeper leave after the error. A failed fill removes the value files. An unpicklable `last_output` is stored as None. A clear that fails with an `Exception` after a new result logs and returns, while a `KeyboardInterrupt` still propagates. The same cases should be driven once with a C++ exception from the body, for example by raising from a cast inside the guarded call, to show that the cleanup now runs for those too.